The playlist rebuild in `Recap::rebuildPlaylist` reaches the recap sessions through a local alias instead of the `sessions` member itself. The alias adds nothing and makes a reader check what it points to. The function should read the member directly, with the same behaviour: the same items collected, the same labels, and the same sessions skipped.

Right now `rebuildPlaylist` binds `RecapSessions &src = sessions`. It then uses `src` for `runningSessionId`, `sessionIds` and `findSession`, and inside the `itemsOf` lambda for `hasOwnLabel`. The lambda captures `src` by reference. Since `src` is just another name for the member, I'll drop it and call `sessions` everywhere. The lambda then has to capture `this` so it can reach the member. That is fine because the lambda is a local and is probably only called inside this function. I should confirm it is never stored or returned past the call, so the captured `this` can't outlive the object. I could keep the alias and just rename it, but that keeps the same indirection.

Nothing else should change. The running session is still skipped, sessions with no `s` or with `end_wall_ms == 0` are still ignored, and only Press and Save entries whose clip path is an existing file become items. The `found.push_back` call needs rewrapping because the line gets longer. Existing tests for the playlist contents, labels and ordering should pass unchanged. I see no new behaviour that needs its own test.